On the printed pole sheet, the results diagram cuts off grade labels printed near the ring's edge. For example, the "300" under the ring is cut at the bottom. Every grade label should be printed whole. The on-screen display's plan window must stay as it was after printing.

Today ImagesDuPole redraws the diagram and legend for print. It sizes a Canevas to the screen's Dessin size and raises the resolution by ResolutionImpression. It then calls Graphique::CalculeFenetre and DessinePlan, so the print uses exactly the screen's window. Labels sitting at the ring's edge fall partly outside that window and get clipped. I'll move this redraw into a function declared in the header, taking the two canvases and the size. It computes the window as before, then widens XMin, XMax, YMin and YMax by 10 % before drawing. Because Graphique keeps its window and RapportHauteurLargeur as shared state, I save both first and restore them afterwards, including when drawing throws, and then rethrow.

Widening only the print window seems better than enlarging the screen's window, which would change the display. The header needs QSize and a forward declaration of Canevas. A test should set a known window, draw at 281×263, and check three things. The image should be 843×789. Every numeric grade label (8 of them) should lie inside the canvas scale bounds. XMin and YMax should come back unchanged.